The Python bindings' helper header has no simple way to hold a new reference and have it released automatically. Every temporary PyObject needs a matching manual decref on each exit path, which is easy to miss on early error returns and leaks objects. I want owned references released on scope exit, including error paths.

Right now the header has type traits like npy_type_v and value converters such as to_py, but nothing that owns a PyObject. Any binding that builds a temporary has to remember to call Py_DECREF before every return, and with several early returns on parse or conversion failure that bookkeeping is fragile. I will add a small move-only owner. It wraps a raw pointer taken as a strong reference, calls Py_XDECREF in its destructor so a null stays harmless, and has an explicit bool so a failed creation call can be checked directly. I prefer this over scattering more manual decrefs through the new binding code.

Copying is deleted to rule out a double decref. Move assignment swaps pointers, so the previously held object goes out with the moved-from temporary. Declaring only move assignment means there is probably no move constructor, which is fine for scoped use. Existing call sites still need a look to see where they should adopt it. A test should check refcounts stay balanced across success and error paths.